A point cloud can only be coloured by the values it was loaded with. Other parts of the program compute figures per point, and the camera and mesh objects are gaining the same ability: a mesh takes a new named data item and camera markers take values. A point cloud should likewise accept a named array of per-point values after loading. It should be coloured by that array, with its range shown, while its own colours are kept. Giving the same name again should replace the earlier array, not add a second one.

Today the point cloud holds a list of value items, a current item index, minimum/maximum and threshold fields, and a separate own-colour store it can switch back to. None of that can be filled from outside after loading. The hierarchy build in buildLevelOfDetail reorders points and colours together. If values arrive while a build is running, they could end up in the old order while the points are in the new one. So I wait for the level-of-detail build first, then check that the count equals nVertices and is positive and that the pointer is not null.

I copy the values into a large array and find the range while skipping NaNs. An all-NaN or empty range falls back to 0..0, so the thresholds stay sane. If this is the first item, the colours currently drawn become the cloud's own colours: I move colorStore into ownColorStore and allocate a fresh 3-per-point buffer for value colours. If I reused the buffer, value colouring would overwrite the original colours. Matching by name replaces an existing item in place, as the mesh side does with strcmp. Otherwise the new item is appended.

The new item becomes current and sets valueMin/valueMax and both thresholds to its range. I recompute nUnordered for it, switch showOwnColors off, and mark colours and indices stale so the next draw recomputes them. Then I call setDrawData and postRedisplay. The colour computation itself probably still needs a look to be sure NaNs are drawn neutral, as the mesh now draws them grey. A test should pin down the things that have to hold: a wrong count or a null pointer is rejected; reusing a name keeps the item count the same; an all-NaN array gives range 0..0; and own colours survive a second call.